A logged-in service that is still talking over TCP can be treated as gone and disconnected. Its silence is counted from when a daemon record was last dispatched, not from when its bytes arrived or while they are still being handled. The silence rule should follow "last heard from", and there should be one shared definition of it.

Today this header owns the silence threshold, kKRTSilenceLimitMicros at 3000000 microseconds. It describes `elapsedMicros` as the time since the connection's last daemon record. That stamp is set only when a record is dispatched. Once the connection stamps TCP bytes as they are read, and reports "now" from GetLastDaemonRecordTime while received data is being handled, the value means "last heard from". The connection side, which now reports its standing to a watcher, needs the same limit. Keeping a second copy of the constant here invites the two to drift. So I move the limit into link/ConnectionStanding.h, include it here, and reword the comment to point at KRTRemoteConnection::GetLastDaemonRecordTime.

The ageing rules stay as they are. A negative elapsed time ages nothing, a login in progress is not aged, and a connection entered by hand or restored that is neither connecting nor connected shows "Unknown". Every user of the old constant still needs a look to confirm it resolves through the new include. Tests should pin down the silence clock. Bytes count from when they were read. A service counts as heard while its data is handled. Data that arrives during handling counts from the end of the handling.